Opening the books repairs the dates on the turnover records, and it treats a file whose first record is already dated as done. If a repair run is killed after it has dated only the first record, every later open skips the file, and the remaining turnovers stay undated for good. An interrupted repair should be finished at the next open. Records it already dated must keep their dates.

Today OPENOM decides whether to repair the turnover area (133) by looking at the first record's DATA_K. If that is filled, it assumes the whole file was already dated and leaves it alone, which is the case TurnoversWhoseFirstRecordIsDatedAreLeftAlone covers. A run that is cut short after the first record breaks that assumption. I could scan every record for an empty DATA_K instead, but that walks the file on every open. It would also misread records that legitimately end up with an empty DATA_K after a repair, like the one the existing test checks. So I will leave a mark file in the host directory when a repair starts and remove it only after the full pass. At open, the repair runs if the first record is undated or if the mark is present.

On a rerun, records that already carry a date must stay as they are: "20230430" in the new test stays. Undated ones get the usual month-end from their posting month. The completed-repair test should assert that no mark remains. A new test should pre-create the mark with a dated first record and an undated second record. It should check that OPENOM succeeds, that the second record gets date(2023, 5, 31), that the mark is gone, and that walked(133) is 2, so both records were visited.